The event-loop test that checks how the display programs the PC timer defines its own recording port bus. Installing and clearing the global bus is done by hand, and it is cleared only at the end of the test. A new interrupt test needs the same "port<value " log. Both tests should share one recorder, and the global bus should be restored even if the test leaves early.

Today `DisplayProgramsTheTimerFastThenBackToStandard` declares a local `RecordingBus` that appends "port<value " text in `out8`. It calls `host::setPortBus(&bus)` at the start and `host::setPortBus(nullptr)` as its last line. If an assertion ends the test early, or the test is edited carelessly, the global bus keeps pointing at a dead stack object and later tests write through it. The interrupt tests now want the same log for `installTimerHook` and `removeTimerHook`, and copying the class again would fork the format.

The shared recording-bus header now holds a `ByteWriteLog` that installs itself in its constructor and clears the bus in its destructor. It is non-copyable, so two objects cannot both think they own the bus. Here I drop the local class and include that header. I declare `testsupport::ByteWriteLog bus` in place of the manual install, and delete the trailing reset. The expected strings stay as they are: "67<54 64<197 64<7 " while the app is alive, then "67<54 64<0 64<0 " after teardown. The recorder must be declared before `TestApplication` so that it outlives the app's destructor writes.